When a section colour fails the readability checks, the suggested replacement can have any hue. Someone who asked for a green may be told to type an orange or a grey, which is not a fix they would accept. Suggestions should keep the hue of the colour asked for. A grey, or a nearly grey, colour may still take any hue. When no colour of that hue reads well at the skin's current brightness, the help should suggest a global brightness at which the whole skin reads well. This must be confirmed by the image tool, and sections that were fine must stay fine. Only when no brightness helps should a colour of another hue be offered.

Today `help_section` builds a `SectionGoal` and asks `nearest_passing_section` for the passing colour closest in CIEDE2000 to the asked one. That search runs the hue-and-saturation grid. When the grid finds nothing, it tries every typed colour. Nothing in the score looks at hue, so the nearest passing colour by Lab distance can sit far round the wheel. For a dark skin this is common, because the colours that clear the contrast margins there are mostly pale or of other hues. The search is doing what it was written for. It just has no notion of "the same colour, only readable".

I'll add a `near_hue` flag to `SectionGoal` and check it at the top of `score`. A candidate outside the reach returns `kNowhere`, so it can never win. The test is a free function, `near_in_hue`, and `hue_and_saturation` has to move above `score` to serve it. An asked colour with saturation below 0.15, or with no amount reaching 24, counts as having no hue, and anything is near it. Otherwise a candidate paler than 0.05 saturation is rejected, and the circular hue gap must be at most `kHueReach`, which is 30 degrees. With the flag set I skip `exhaustive_search`. The grid already walks every hue in 2-degree steps, so if it holds no passing colour of this hue, trying every typed colour only adds time.

When some failing section has no near colour, I want to move the global brightness rather than fall straight back to any hue. The brightness search steps out from the skin's own value in steps of `kBrightnessStep`, trying darker before lighter. It stays within -100..100 and makes at most one more than `kConfirmTries` tool confirmations. For each candidate I build the look at that brightness and predict the background from the template's grey. That grey is why `suggest_palette` now needs `template_background`. Each measured section must then read well with its own colour or, if it was failing, with the nearest colour of its hue. A section that read well before but not at the new brightness rules that brightness out, because trading one broken section for another is no help. The confirmation has to cover the background as well as every measured section at that brightness. So `ConfirmColour` becomes a pair of callbacks, each taking a brightness. Each call from `help_section` passes the skin's current brightness, so those calls ask the same question as before. A refused plan widens the margin scale, as the per-section widening does.

If a plan is confirmed, every failing section reports either `kBrightness`, when its own colour works, or `kTry` with the colour to type. `colours.brightness` records the value and the current one. If plans were tried but none was confirmed, the sections without a near colour say `kUnconfirmed`. Only when no plan was even possible do they go back to `help_section` with any hue. I considered simply widening `kHueReach` or ranking by hue first. Neither handles the case where no colour of the hue works at all, and that case is exactly where a brightness change helps.

Edge cases to watch: a look without global adjustments needs `look_at_brightness` to switch them on with neutral hue, saturation and contrast. Sections that are not measured are skipped in plans and confirmations. A background that is measured now but comes back unmeasured from the tool fails the plan. The selection-moves logic must still run after any-hue fallbacks.

Every caller of `suggest_palette` and every `ConfirmColour` has to change. The report will need wording for `kBrightness` and for the brightness line, which still needs a look. Tests should pin down the following:
- an asked green yields a green
- a grey asked colour may yield any hue
- a dark skin yields a confirmed brightness without breaking a section that passed
- darker is chosen before lighter at equal steps
- an unconfirmed brightness gives `kUnconfirmed`
- with no workable brightness, any-hue colours still come through